The Issue topic selection screen and the writing screens each run their own countdown code for the section clock. Selection uses one countdown type, and the writing screen keeps its own minute and second fields with a separate rollover. The topic selection is supposed to hand its clock straight on to the writing screen, so the two should be one countdown. Any difference in tick or time-up behaviour between them is a latent inconsistency.

Today pro3's Form_Load builds a SelectionCountdown from state.MinutesLeft and state.SecondsLeft, and Timer1_Timer switches on its SameMinute, NewMinute and TimeUp ticks. WritingCountdown separately decrements m_seconds, resets to 60 and decrements m_minutes, and declares time up when minutes go below zero. The same rule is written twice, and only the test file ties them together. I am pulling the countdown out into one shared SectionClock under a widget-free rules area. The topic selection screen will use it directly. WritingCountdown will wrap it and map NewMinute to saveDue and TimeUp to timeUp. I will keep the tick enum names, so pro3 only needs a rename and an include change, from clock_format_rules to rules/clock_text and from data/topic_pool to app/topic_pools plus rules/topic_selection.

The edge cases are the unlimited section, which starts at minute -2, and the one-minute limit, which starts at 0 minutes and 60 seconds. The writing clock text shows the second just begun only at four minutes or less. Tests should pin down the start values for 45, 1, 999 and unlimited. They should check that after 75 ticks from 45 minutes exactly one NewMinute has fired, leaving 43:45. They should also check that the writing blink, save and time-up points are unchanged.